In the drop-down console, the line being typed is assumed to be the last line, but that breaks whenever something reports a line while no entered line is running. A screenshot's result or a frame's error gets added after the input line, and the next keys then edit that message rather than the typed text. Keys typed while an entered line is still running (its calls pump events) can also end up mixed into that run's output. Reported lines should never become the input line. Typing should always go to the real input line, and that line should be shown below everything else.

Today TConsole treats the back of FLines as the input line. Input() creates a prompt line when the list is empty and hands back the last line, and InputChanged notes that it was edited in place. AddAboveInput pops the last line, wraps the text in, and pushes the line back. That pop is the only path that respects the input line. Add and AddWrapped just append, so a message that arrives between entered lines becomes the new last line. From then on KeyChar and EditKey edit it as if it were the prompt line. The same thing happens when OnLine runs an entered line whose work lets keys through: those keys land on whatever line the run added last.

The root cause is that "input line" is a position inferred from the list's shape rather than something the console knows. So I'll keep its index, FInputAt, with a NoInput value for the times there is none. That covers before Prepare, after LoadFromFile replaces the lines, and while an entered line runs until a key starts the next one.

I could make every Add insert above the input line, the way AddAboveInput does. I won't, for two reasons. While a line runs there is no input line yet, and the run's output has to follow the entered line in order. Also, Add is documented as appending one line unchanged, and callers such as ExecStartupLines rely on plain appending. Instead, Add stays an append. A private KeepInputLast moves the input line below anything added after it, and it runs at the next key or frame. Input() does the same before handing out the line, creating one if there is none.

Because the move is deferred, ShownRows is only meaningful once the input line is last, and Draw or the frame step probably needs to call KeepInputLast first; I still need to check that. Lines() now documents the short windows in which the input line is not last. AddAboveInput reduces to AddWrapped followed by KeepInputLast.

AddWrapped is the delicate part. Its fallback rebuilt the whole list from joined text whenever a line held CR or LF, and that would lose the index. I'll rewrite it so only lines from FCleanLines onward are split, each one separately. While splitting I carry FInputAt along, so the input line's first piece stays the input line. An input line before that point keeps its index. In ExecStartupLines the ">" echo now has to come before ViewModel, so the model's lines read as output of an empty entered line, and the input line then moves below them.

The tests should pin down two things. First, a message reported through Add, AddWrapped, AddAboveInput, or twice through Add, between typing "Ab", moving left, then going to the end and typing "out". The result must enter "About", leave the message in place, keep "About" after it without the prompt, and end with a fresh ">". Second, keys typed during a run, between two output lines, covering plain text, backspace past the start, Home and Delete, Enter mid-run and a bare Enter. The checks are that the output lines are never edited, that lines entered during the run appear where they were entered, and that the last shown row equals the final input line.